When the end-to-end tests run against a sanitizer build of the server, a ThreadSanitizer, AddressSanitizer, LeakSanitizer or undefined-behaviour report on the program's standard error goes unnoticed, and the test still passes. Any such report should fail the test that started the program.

The Server destructor closes the terminal descriptor and whatever else it holds, but it never looks at what the child wrote to standard error. A sanitizer-instrumented server prints its findings there and keeps running or exits. Unless a test happens to inspect errors(), a data race or a heap error is silent. Each test checks its own expectations, not sanitizer output, so the check belongs in one place that every test passes through: the destructor, after the process is done. errors() should hold the full stderr by then, though that still needs a look.

I plan to scan for the sanitizers' own headers, "WARNING: ThreadSanitizer", "ERROR: AddressSanitizer" and "ERROR: LeakSanitizer", plus "runtime error:" for UBSan. On a match I raise ADD_FAILURE with the whole report. A fatal assertion is not an option in a destructor, and ADD_FAILURE still fails the current test. This needs gtest included in the helper file. A test should give a server with one of these marks on stderr and expect a non-fatal failure, and a clean run should add none.